The screenshot tool saves pictures of the reader's windows, but the magnetic-stripe page is missing from the set. That page is where layout trouble shows: after a few reads the error-rate counter holds a long fraction and is clipped, and its "%" caption overlaps the value. I want a saved picture of the magnetic page after several reads, with a mix of track results and one track unticked, so its layout can be checked by eye.

Right now the tool fills the reader window, saves "reader-24cxx" with the IC page on its 24Cxx tab, then moves to tab 1 for the later dialogs. I'll put the new shot in that gap. First I set the type label to "MRD-954" and call applyStates with a default ModelControlStates and 4, which probably sets the controls up the way that model expects; I should check that 4 is the right value for it. Then I switch to tab 0 and untick TrackCheck[2] so one track is shown as off. I won't write text straight into the counter labels. Instead I pass raw reply bytes through DecodeTrackReply and showTracks, so the counters are filled by the same code that handles a real read. That needs the MagneticPage, TrackReply and ModelControlStates headers, plus QCheckBox for setChecked. std::span and std::string_view may need their own includes too.

I feed three replies. The first two are plain reads. The third has one good track, one read error and one track not read, so the rates end up as fractions with many digits. That is the case the widened rate counter and the moved "%" caption on the page are meant to handle. The shot is saved as "reader-magnetic" before the tool moves to tab 1, so the shots after it are not affected. In the saved picture I should check that each rate shows in full, right-aligned, with the "%" clear of it and not running into the group boxes to the right.